The engine's windows interface still asks its windows to bring a book of an older schema level up to date when it opens. That question is being dropped from the interface and from the program's windows. The test windows double has to follow, so the tests still build.

The test windows class wraps a base TEngineWindows. It holds optional std::function hooks, such as firstBook, chooser and password, and each override calls its hook when set and otherwise falls back to the base. One of these is `upgrade`, and the upgradeSchema override forwards to it or to base->upgradeSchema. The virtual upgradeSchema is being taken out of TEngineWindows, along with its empty default and TProgramWindows' override. Once that happens, the override marked `override` here no longer compiles. The hook behind it is dead weight, so I drop both the `upgrade` member and the override, not just the keyword.

Any test that assigns `upgrade` will stop compiling, so those tests need a look. Where the schema upgrade now happens is probably inside the engine's own opening path, which I still have to confirm. A test should pin three things:
- Opening a book of an older level still leaves it at the current schema, with no windows hook.
- The remaining hooks still forward to the base when they are unset.
- skipHolidayCheck still skips the holiday check.